When a replication peer loses its link partway through sending a file, without closing the connection, the receiving server waits on it indefinitely. The reception never ends, so the partial file and its saved digest state are never finalised and the transfer cannot resume. A receiver should give up on a sender from whom nothing has arrived for a while, both for media and for proxies. It should log which peer went silent, then end the reception as a cut-off transfer. The wait should be configurable in the machine settings and default to about a minute.

ReceiveStreamingStream turns off the client's idle timeout with TIdleTimeoutOff, which makes sense for a transfer that can take a long time. It then loops on Client.ReadStream and stops only when a read returns zero or less. A peer whose link dies without a reset never returns from that read. The calling thread stays blocked, and the cut-off path in ReceiveMedia never runs. That path saves the digest state so the next attempt can resume, and it never gets the chance. So the missing piece is a bound on silence, not a limit on total duration.

Turning the idle timeout back on is the wrong fix, because that timeout was switched off on purpose for streaming. A timeout on each read is also a poor fit: ReadStream is used elsewhere, and changing it would touch every caller. What I want is a small watcher object that lives for the duration of the reception. It starts a thread only when the limit is above zero. It records a steady_clock tick in an atomic each time a read returns bytes. It wakes at least once a second, or more often if the limit is shorter, and compares the time since the last tick with the limit. When the sender has been silent past the limit, it logs the peer's RemoteAddress and the limit in seconds, then calls Client.Close(). The blocked read should then return at once, the loop breaks, and the caller takes the ordinary cut-off path. Close is called from a second thread, so I still need to check that TDorvelClient tolerates it. The destructor sets a done flag under the lock, notifies the watcher and joins it, so an ordinary finish never closes anything. The watcher also rechecks the done flag before closing.

There are edge cases. The tick is seeded in the constructor, so a stall before the first byte is caught too. Progress is counted per read, not per block, which means a slow but steady sender is never cut. The log message prints the limit divided by 1000, so a limit under a second would show as 0 s. The caller clamps the setting to at least one second, which prevents that. A limit of zero or less keeps the old behaviour, and that is what the default argument gives to any other caller.

Around the function, the declaration gains a StallTimeoutMs parameter with a default of 0, and its comment explains the new behaviour. TReplicationCommands reads SyncStallTimeoutSeconds with a default of 60 through a generalised settings reader, clamps it to at least 1, and stores the value in milliseconds. It passes that value from both ReceiveMedia and ReceiveProxy.

A test should use a sending stream that hands over part of a file and then blocks without closing, like a peer whose link died. It should check that the receiver logs the stall and drops the connection within the configured limit. It should also check that a partial file is left behind for resumption, and that once the stream is released a later sync can complete the file.